Large images reuse freed blocks, and each reused block is cleared with a memset before it is handed out, even when the caller writes every pixel straight after, as in copies, quarter turns and resampling. That wasted pass costs time on big pictures. Skip the clearing in those cases, but still give results byte-identical to a cleared start, row padding included.

Right now PixelBuffer::Allocate takes a block of at least MapThreshold bytes from FreedBlocks() and memsets all of it to zero, because new images are promised to start zero-filled the way fresh mappings do. Callers such as AllocatePicture, a plain Copy, or the quarter-turn Copy paths go on to write every pixel byte anyway, so the clear only costs time. The quarter turns do not write the row padding, though. DibStride rounds a row of 3 * width bytes up, and those padding bytes have to stay zero or results will differ from a cleared image.

I'll move the body into a private Allocate(bytes, zeroed). The public Allocate(bytes) keeps zeroing. A width/height entry point allocates without clearing and then zeroes only the stride minus 3 * width tail of each row, and only when the stride is wider than the pixel bytes. It returns an empty buffer for a non-positive width or height. A test should dirty a recycled block with 0xAB and then check that the first padding byte of every row is zero. It should use a width whose rows carry padding, and also check the zero-width case.